OCR is slow because the OpenMP runtime is told to make idle workers sleep. Tesseract's line recogniser enters a parallel region for every model step, thousands per image, and pays a wake-up each time. Idle workers should spin briefly before sleeping, and a wait policy or spin count the user sets must still be respected.

Today openmp_environment returns OMP_THREAD_LIMIT and OMP_WAIT_POLICY=passive. prepare_openmp_environment sets each of them only when the user has not already set that same variable. Passive means every parallel region wakes sleeping workers, and Tesseract enters one per step of its model. Switching to active would be the other obvious choice, but endless spinning takes the processor away from the thread that has the work when the machine is busy. So I am dropping the wait policy and setting GOMP_SPINCOUNT to a constant of 10,000 spins. That gives a short spin, well under a millisecond.

There is one catch. A spin count would override a wait policy the user chose, so EnvSetting gains a decided_by name. If that variable is set, the setting is skipped, and the loop checks both names. The end-to-end test has to clear GOMP_SPINCOUNT as well. The unit test should check three things. With nothing set by the user, the thread limit and the spin count are set and no wait policy is. A user-set OMP_WAIT_POLICY stops the spin count from being set. A user-set GOMP_SPINCOUNT or thread limit is kept as the user gave it.